The stall benchmark and the end-to-end tests treat the main window as the thing that talks to the driver. They build it from a time source, message boxes and the HID platform. They ask it whether it is connected, which device is current and whether polling has started, and they wrap its live-view display timer to count ticks. The device link should live apart from the window so that the link can be driven and inspected without going through the UI. The benchmark should keep measuring the same things: the longest event-loop stall, the window's 40 ms ticks, paints, dropped polls, and whether Save gets through after the stall.

Today the benchmark's main builds the window with the real time source, the message boxes and the sim platform. It waits for the driver to be identified by polling the window's ReadDataTimer.Enabled(). It counts ticks by wrapping DisplayData.OnTimer, and it reads the current device, and through it the writer's dropped polls, from the window's CurrentDevice(). All of that reaches into window internals that describe the link, not the display.

The window is being split. A DriverSession, built from the time source and the platform, owns the controller, the device list, polling and the connection state. The window takes the session first, then the time source and the boxes, and subscribes to the session's signals. So here I construct the session before the form and pass it in. I use session.Polling() as the identified condition, and session.CurrentDevice() both for the dropped-poll count and for the single synchronous write at the end. The session is declared before the form, so the form is destroyed first, which matches the window's own comment that the session outlives it.

For tick counting I could keep wrapping DisplayData. The window now restarts its 40 ms timers together when polling starts, so that the live view and the recorder tick in one wake-up of the event loop. The stalled-device test is switching to the recorder page's Timer, found with findChild<RecorderPage*>(), and I do the same, so the benchmark and that test count one timer the same way. Since the two timers tick from the same moment, the count should mean what it did before. The printed label becomes "window ticks" rather than "live view ticks", because the counted timer is no longer the live view's own. That needs the recorder page header. findChild must find the page, or the dereference fails. The window wires its recorder page in the constructor, so it should exist before the benchmark hooks it.

Edge cases stay as they were. CurrentDevice() may be null, and both the dropped-poll read and the final write already guard against that. Its Writer() may also be null, and the dropped-poll read checks that too. The hook has to be installed after the form exists. Waiting for Polling() covers the time before the tick counter is installed, so no early ticks are miscounted.

The other rigs change the same way: the win32 window test, the render rig and the stalled-device test build a session and query it instead of the form. The render rig resets the form before the session. A test should pin down that the stall numbers still come out: after the benchmark's stall the window keeps ticking and painting, and a settings report (command 148) reaches the driver once Save is clicked.